Cached replies that carry a per-request Date header currently have to be assembled into one fresh buffer before they can be sent, which costs a copy of every shared reply. The server should be able to send a shared reply with its current date spliced in, in one system call and without copying the body, while keeping the existing non-blocking, no-signal send behaviour.

Today the socket layer offers SendAvailable, which hands one contiguous buffer to RawSend with MSG_NOSIGNAL, MSG_DONTWAIT and optionally MSG_MORE, retries on EINTR, and returns either the byte count or the errno. The caller that wants to splice a date into a shared reply has three pieces: the head up to the date, the date, and the rest. Sending them contiguously would require either a copy or three calls, and three calls over a non-blocking socket can split segments badly and complicate the accounting for partial sends. A gather send with sendmsg over an iovec array solves that. It needs sys/uio.h and a declaration taking a span of string_views.

I put the pieces into a fixed array of eight iovecs and skip empty pieces, so an empty head or tail does not waste a slot. Pieces beyond eight are dropped silently, so callers must stay well below that limit. The one caller shown passes three. The retry and error shape match SendAvailable, so IsWouldBlock works the same way for callers. A test should check that three pieces arrive in order, that empty pieces are skipped, and that a short send returns the partial count the caller uses to queue the remainder.